Every chip-DMA consumer (copper, bitplanes, audio, sprites, blitter) reads big-endian words from chip RAM with its own copied masking expression. The blitter's D write also repeats the translated-code dirty-page check the CPU write path has. Unify these so the wrapping and code-invalidation rules are stated once and cannot drift apart.

Today the blitter has its own blitter_read_word, which masks the pointer with 0xFFFFE and assembles the word high byte first. Sprites have an equivalent chip_word, and the copper, bitplane fetch and audio code each repeat the same expression inline. blitter_write_word also copies the code_byte_map test and marks code_page_dirty for the word's own page and the page 10 bytes lower. The CPU write path has a near-duplicate, mark_code_byte, with the lower address passed in by the caller. I move one DMA word read and byte- and word-level code-marking helpers into the shared bus header. The blitter then calls the shared read and word mark, and blitter_read_word goes away.

The word form keeps the 3u mask. That works because a is even, so both bytes sit in one map byte and share the same two pages. Behaviour must not change. So the read must still wrap inside 1 MB, and an odd pointer must still round down. The ((b - 10) >> 8) & 0xFFF wrap near address 0 must also stay. A test should blit over a translated code page and check that it becomes dirty, and check that a DMA pointer above $FFFFF wraps as before.